When a phase's extra times push a transition above 255 s, the computed takt steps wrap around modulo 256. The phase diagram and the step lists then show different seconds than the cycle length, which does count the full duration. The controller cannot store such a step at all. Every view should show the true seconds. A project with a step too long to store should be reported by the safety check and refused when a phase is edited.

Right now TaktStep::seconds is a uint8_t, and PackSteps and the unchanged-direction branch of ComputeTransition cast the seconds down to 8 bits. So a 264 s red step shows up as 8, while CycleLength uses the full transition duration. The views disagree with each other. Worse, the project quietly holds a step the controller would run differently on the street. I could clamp to 255 instead of wrapping, but that is still a lie to the user. So I am widening seconds to int, so every view tells the same seconds. The storage limit becomes a verification concern instead: a kMaxStepSeconds constant of 255 and a LongSteps helper that lists the steps over it, per direction, each with its start offset within the transition.

The safety checks use this to emit a LongTransitionStep finding per step, positioned at the phase start plus basicDuration plus the step's offset. The phase editor uses it to refuse an edit that touches a transition into or out of the phase, naming that transition and the limit. Exactly 255 must still pass. The existing test that expects 264 % 256 changes to expect 264. The property test should stop skipping durations of 256 and above, and should generate occasional 250 s extras, so it checks that the steps still sum to H.